Seeking forward into the last group of pictures of a video fails. This also happens anywhere in a file that has only one key frame, so thumbnails or previews at those times come out black or missing. A positive seek should instead land on the nearest earlier key frame and decode a real picture.

Right now TAVProbe::Seek flushes the decoder. For a positive time it then calls av_seek_frame with no flags, which looks for a key frame at or after the target. For zero or negative input it uses AVSEEK_FLAG_BACKWARD. If no key frame follows the target, as in the final GOP or a file encoded with one huge GOP, the forward seek returns an error. The result is a warning and a failed seek, or a decoder starved of reference frames giving black output. I'll keep the forward seek as the first try, so the normal case behaves as it does today. Only when it fails and microseconds is positive do I retry the same target with AVSEEK_FLAG_BACKWARD, so decoding starts from a key frame. A negative or zero request already seeks backward, so it needs no retry. If the backward seek also fails, the existing warning path still runs.

A test should make a clip with a single key frame by encoding with -g 1000 over four seconds. It should then seek to several times, including 3.9 s and a time earlier than a previous seek. Seek must succeed each time, and the decoded frame should match the key frame's picture (frame 0) closely rather than being black.